The debug overlay's line of hot keys never lists F4 (screenshot), F6 (movie) or F9 (start/stop time). Those slots are always blank, even when the developer tools that handle these keys exist and work. The line should name F4 and F6 whenever screen capture is available and enabled, and F9 whenever the scene editor exists. When a key does nothing, its slot should be blanks of the same width, so the other keys don't move.

Today renderDebugInfo builds the key line inline with format. ESC, F2 and F11 depend on state, and F5 and F8 are always shown. The F4, F6 and F9 slots are hard-coded blanks, because those keys belong to the developer tools and nobody wired their availability into the overlay. I'll move the line's construction into a const TApp::debugKeyLine() that returns the String, and have renderDebugInfo draw that. Then a test can check the text directly instead of reading pixels. Capture counts as available only when m_developerWindow is non-null, its captureDialog() is non-null and the dialog is enabled(). The scene clock needs a non-null sceneEditor(). Each absent key keeps the blank string of exactly its width, which keeps the columns aligned.

The source file needs the VideoRecordDialog include, because enabled() is called on the dialog, and TApp's declaration gains the method. In the scene editor GL test I'll capture the line with the tools present. Then I'll disable the capture dialog and check that F4 and F6 disappear while the length stays the same. After re-enabling it, the line should match the original exactly. I'll also check each key's text with its trailing padding: "F4: SCREENSHOT  ", "F6: MOVIE     ", "F9: START/STOP TIME ", "F11: DEV WINDOW". The test file also needs the dialog header.